The entry tests check that the user grid agrees with the cells through a fixture predicate that returns only true or false. When it fails, the output just says the value was false, with no sign of which square differs. The check should report the two grids side by side on failure, so a mismatch can be diagnosed straight from the test output.

Today PlayFixture offers UserGridMatchesCells, which builds a grid from User(i), turning a negative value into an empty string and any other into its digit, compares it with Grid(), and returns a bool. The Entry tests wrap it in EXPECT_TRUE at the end of the key-entry test and inside the fill loop. When they disagree, gtest can print only "false", so the helper hides the values exactly when they matter.

My plan is to drop the predicate from the fixture and write the comparison inline as EXPECT_EQ between GridOf over the same lambda and f.Grid(). gtest then prints both grids. I could have kept a helper that returns the built grid, but one expression used in two places does not need its own name. A short comment at the first use says what it checks. The mapping must stay exact: a negative User value shows as an empty square. I also need to search the other test files for any remaining callers of UserGridMatchesCells, since they would stop compiling once it is gone.